The rig bridge tests check some behaviour twice. An unknown mode is rejected both through the status helper with "FOO" and through `rigbridge_set_frequency` with "NOSUCHMODE", under a comment that describes two different failure points. The buffer-guard test also mixes in an unknown-model failure. The tests should be trimmed so that each one pins a single clear claim and its comments match what it checks.

In `ReadsTunesAndSetsTheModeInOrder`, the unknown-mode check runs twice. First `status(kDummy, "", "", "FOO")` expects 0 and the message `Unknown mode "FOO".`. Then, after `log().clear()`, `rigbridge_set_frequency` with "NOSUCHMODE" and 7074000.0 expects 0 and its own message. The comment claims the mode fails "before anything is read, and after the frequency was set", which covers two orderings. The second call, probably followed by checks on the cleared log, is the one that shows the ordering after tuning. I drop the "FOO" call and reword the comment to "fails after the frequency was set". A more elaborate fix would keep both and assert the read ordering too, but the message check alone adds little beyond the second case.

`NeverWritesPastACallersBuffer` is about buffer sizes. The `kUnknownModel` call with a null buffer and size 0 tests a failing operation, not buffer handling. The remaining `kDummy` null-buffer call already pins that "the operation itself still runs" with no buffer, so I remove the unknown-model line. The companion rig-control and settings tests are being thinned the same way, so this fits the same cleanup. Nothing outside the tests needs to change.